Toggling "differences only" in the axis compare view is slow on large parameter trees. Every toggle recolours and re-shows or re-hides every row and element row, even the ones that do not change. Toggling should only touch the rows whose colour or visibility actually changes, and the result on screen should stay exactly the same.

Today updateView runs colorRow over every top-level row and child. Then, with the filter on, it calls filterRow on each row. With the filter off, it unhides every row and every child through setRowHidden. Each change in visibility costs the view a persistent index and a relayout, so a toggle costs work in proportion to the whole tree. I want a per-item cache holding whether the row differs, whether it is highlighted and whether it is hidden. It is keyed by item pointer in a QHash and stamped with the tree's contentRefreshCount. A full refresh may replace rows, so the cache is only trusted while that count matches.

When the count does not match, I recompute the diff. I read isHidden only if this view had hidden some row before. The header therefore gets paintRow, a showRow that takes a position and parent, and filterElements in place of filterRow. A row stays visible if it differs or if any of its elements does. Children under a hidden row are left alone. A test should toggle the filter several times, run a refresh in between, and check colours and visibility against a fresh computation.